Some source lines in the examples and their tests run past the project's line-length limit, notably the two font declarations in the text example. They should fit within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the text example, `main` opens the title and body fonts from "b2.ttf" at sizes 26 and 18 with `FONT_STYLE_PADDED`. Each declaration spells out `const qrv::Ref<qrv::TImageFont>` in full, which pushes both lines past the limit. The other over-long lines in the project mostly just need wrapping at a sensible break.

Here I would rather drop the spelled-out type and use `const auto` than wrap. The call to `qrv::OpenImageFont` already makes clear what the value is, and the two declarations stay one line each, matching the `auto` style used for the stream in the files example. This only keeps the same meaning if `OpenImageFont` returns `qrv::Ref<qrv::TImageFont>`, so I still need to confirm its declared return type. If it does, the `!title || !body` check and the later drawing calls work unchanged, and `const` is kept. No new test is needed. The existing example test on the centred, underlined title should keep passing, which confirms that the fonts still load and render as before.